Thumbnails are kept in memory for as long as their rows exist, so a large folder can keep growing the program's memory without limit. They are also made only once, at one size: widen the Thumbnail column or enlarge the timeline's picture boxes past that size and the pictures are just stretched. I want thumbnails held within a memory budget, dropping the ones no view is showing when the budget is exceeded and making them again when they are needed. Pictures that are now drawn larger than they were made should be remade at the new size, with the old picture shown until the new one arrives.

Today a worker thread writes the finished picture straight into the record's atomic Thumbnail pointer. Painting reads that pointer with an acquire load: a null pointer queues a request, and a non-null one is scaled into the cell. Nothing ever lets go of a picture until its record is removed or the model is reset, and nothing tracks the size a picture was made at. Widening the column past that size gains nothing but upscaling, and the memory in use only grows.

Freeing pictures is the hard part while workers can still store into the record behind the GUI thread's back. I plan to stop workers touching the record's picture at all. The queue collects finished pictures, each with its record and the side it was made at, and ShowStoredThumbnails takes them on the GUI thread. It swaps each picture into the record, deleting any older one, and registers the bytes and side with a new memory tracker. Because only the GUI thread then owns Thumbnail, it can become a plain pointer and can be deleted without any race. The catch is that a picture now appears only when the window takes it in. Tests that read Thumbnail right after the workers finish have to wait for the next repaint, and the pipeline benchmark has to count the pictures still waiting in the queue.

Letting go runs after pictures are taken in, and whenever the budget is changed. It starts only when the held bytes exceed the budget. Pictures currently on screen must survive: the list rows between indexAt at the top and bottom of the viewport, but only while the list is visible and the Thumbnail column is not hidden, plus the timeline items that are OnScreen and Visible while its panel shows. An empty list gives a first row of -1, which the loop must skip. A bottom row past the last record gives -1 too, so that falls back to the last row. The records given up are first unlinked from the queue's chain with their state reset to tsNone, so that no worker delivers for them and a later paint enqueues them afresh. Only then are their pictures deleted. Unlinking also drops any finished picture still waiting for them. Forgetting records, which leaves the state alone, and releasing them, which resets it, can share one unlinking walk.

For the side, I work out the wanted side from the larger of the Thumbnail column width and the timeline's picture box, and pass it to the queue only when it changes. A record without a picture is enqueued as before. A record that has one is requeued only if the side it was made at is smaller than wanted and it is tsFinished, and meanwhile it keeps showing the old picture. A small increase that stays within the side already made must not requeue.

Both paint paths, the list cell and TimelineThumbnailNeeded, go through one helper. It marks the record as painted, so the tracker probably knows what was used recently, then requests and returns the picture. Model reset and record removal must also clear the tracker, or it would hold dangling records. The cell cache now takes the image by reference.

Tests should pin down the following. Widening within the made side issues no new extraction and keeps the made size, which is 128 by 128 at a 120 column for a 600-pixel source. Widening past it remakes larger pictures. Held bytes stay within a small budget while the shown rows keep their pictures.